Two server-backed test files each run SQL through psql in their own way. The records-server tests have a private helper that turns off the user's psqlrc, gives bare output and stops on the first error. The locale test calls psql by hand with only -q. A failed DROP or CREATE DATABASE there can still give exit status 0, and a developer's psqlrc can change what runs. Every test that needs the server should run SQL the same strict way, so a setup failure shows up as a failed assertion and not as a confusing error later.

Today the records-server test file keeps a `Psql` helper in its anonymous namespace. It takes a `SimFolder`, writes the SQL to "q.sql" in the folder's `dir`, and runs `psql -XAtq -v ON_ERROR_STOP=1` on the URL with that file, adding a `tail` that defaults to " >/dev/null". The helper returns the exit status of `std::system`. Several tests depend on this. Some capture output with " > " plus a path, some silence stderr, and one puts a lock holder in the background with " >/dev/null 2>&1 &". The locale test `TimesCompareAsTextsWhateverTheLocale` in the other file does not use it. It writes "de.sql" to a `TempDir` and calls plain `psql -q` by hand.

That hand-built call is the actual problem. Without ON_ERROR_STOP, psql running a file keeps going after a failed statement and normally exits 0. So if the server cannot create `vx_de` with the de_DE.UTF-8 locale, the `ASSERT_EQ(..., 0)` still passes, and the test fails later in `OpenStore` for a reason that points somewhere else. Without -X, a psqlrc in the developer's home directory is read and can change settings or output. The two files have drifted apart, and a third server test would probably copy whichever one it found first.

My plan is to move the helper into the shared test header, next to `PgUrl` and the SQLite `Sql` helper, so that every server test uses one definition. The only state the helper needs from `SimFolder` is its `dir`, and the locale test has only a `TempDir`. So the shared version takes a `const TempDir&`, and the existing callers pass `f.dir`. I could instead build a `SimFolder` in the locale test, but that sets up a simulated station it does not need. I could also add a second overload for `SimFolder`, but that keeps two signatures for one thing. The helper has to be `inline` because it sits in a header. It also needs `TempDir::Write` to be callable on a const object, which I still have to check, and the header must include what `std::system` needs.

The behaviour of the existing callers stays the same: same command line, same default tail, same file name. Because every call writes "q.sql" into the directory it is given, a later call overwrites an earlier file. That is fine for calls made one after another. The backgrounded lock in `ALockedTableHoldsARunNoLongerThanItsLimit` reads its file when psql starts, which can be after `std::system` returns, so a later write could come before that. I should still keep in mind that reusing the file name matters if two calls ever overlap. The locale test changes: its file becomes "q.sql", and it gains -X, -A, -t and ON_ERROR_STOP. With ON_ERROR_STOP, a failing DROP stops the CREATE from running and gives a nonzero exit, which is what I want.

Besides the header and the call sites in both files, nothing else should need editing. I still need to search for other hand-built psql calls that could switch over. `FreshDatabase` wraps its long call differently, but it does the same thing.

For tests, the existing server tests should pass unchanged, since their command is identical. The locale test should now fail at its first assertion when the server lacks the de_DE.UTF-8 locale, instead of passing that step. That is a stricter outcome on hosts missing that locale, so it is worth a look at how the suite's server is provisioned. `AReaderCreatesAndWritesNothing` still checks that a query on a missing `vx_schema` gives a nonzero status, which confirms that ON_ERROR_STOP works through the shared helper.